The drive list does too much on its own. It reads and parses the kernel's mount table, and it runs its own worker bookkeeping to find the start folder's volume. It also asks each volume whether it answers, with its own timers and deadlines. None of this can be used or tested apart from the combo box, and the picture save dialog repeats the same worker-and-wait pattern. I want these pieces to stand on their own so other windows and tests can use them. The drive list should behave exactly as before: no waiting on a device on the window thread, and a stalled volume shown as not answering.

Today DriveList holds three jobs besides being a combo box. MountedVolumes opens /proc/self/mountinfo, reads it in 16 KiB chunks with an EINTR retry, and splits each line. It takes the fifth field as the mount point, unescaping the three-digit octal codes, and the field after the lone "-" as the type, which it checks against a fixed set of pseudo file systems. The constructor finds the start volume with QtConcurrent::run on DeviceWorkers::Pool, using FolderPath::Clean(".") and a QFutureWatcher member. Probe starts a statfs per volume on the same pool, skipping any volume whose call is still out, so a hung share holds one worker and not one per look. A single-shot deadline of kAnswerWithinMs marks every still-outstanding volume silent. A repeating kAskEveryMs timer asks again. A finished call clears silence and, if the volume had been silent, redraws the texts.

The problem is not a bug in that logic but where it lives. The parser is a static member of a widget. The probing state (m_probes, m_silent, two timers) is tangled with the selection code. The picture save path in Form2 has its own nested event loop around a QFutureWatcher and a timer. I want the mount table reading in its own unit, with the pseudo-type filter and the unescaping. I want the answering logic in a small QObject that owns its timers and reports changes by a signal. I want a one-shot "run this on a device worker, then call me back on the window thread" object that both DriveList and Form2 can hold.

I could have kept Probe in DriveList and only pulled out the parser, but then the deadline and re-ask timers stay private to the widget. The stall test could then only reach them through DriveList's constants. Moving them into the prober lets the tests name the prober's own limits. DriveList keeps Answering as a thin forward and exposes the prober for anyone who needs more. DriveList then only tells the prober its current volumes from SetVolumes, asks everything again when the popup opens or a drive is picked, and redraws its texts when the prober says answering changed.

For the start volume I'll hold the pending call in a unique_ptr, so that destroying the list drops it and a late answer cannot touch a dead widget. The callback resets that pointer before storing the volume and refreshing. That means the call object must tolerate being destroyed from inside its own callback, which I still need to check in its implementation. I'll also switch from "." to FolderPath::Current(). I still need to confirm that it really returns the folder the program started in, cleaned the same way.

Things to keep intact: a volume whose probe is still out must not be asked again, and the deadline should start only when something new was asked. When the volume set changes, the prober should probably forget state for volumes no longer listed. The mount watch on the socket notifier stays as it is and still calls Refresh. Form2 moves to the same call object, so its header and the tests that check a save's outcome change too.

Tests should pin down the parser: an escaped space or backslash in a mount point, lines without a separator or with too few fields skipped, and pseudo types excluded. For the prober, a stalled share must show as not answering within kAskEveryMs plus kAnswerWithinMs plus some slack, with the window thread's heartbeat staying short. It must show as answering again once the share resumes. A stalled volume must still hold only one outstanding call across several asks.